Tests that launch the runner in a child process have no way to prepare that child before it runs. For example, they cannot set the child's environment. That makes it impossible to check how the runner behaves under different environment settings without touching the test process's own state. Tests need a way to adjust the child just before the runner starts.

Today RunnerProcess forks and sets up pipes created with O_CLOEXEC. It closes the descriptors listed in close_in_child and, when stdout_path is given, dup2s that file onto standard output, exiting with 125 if that fails. Then it builds argv_text starting with "battery32-run" and enters RunnerMain. Nothing the caller supplies runs in the child. A test that wants, say, a different environment variable would have to change its own process and restore it afterward, which leaks into the parent and other tests.

I'll add an optional std::function<void()> in_child parameter, defaulting to nullptr so existing callers compile unchanged. It gets called only if set, after the output redirection and before argv is assembled. Running it that late means anything it prints goes where the child's output goes. The header comment needs to say this. The hook runs in a forked child, so it should stick to simple work such as setenv. A test should set a variable in in_child and check that the runner sees it while the parent's environment stays as it was.